The (u,s) map has two copies of the same logic. The point-neuron run and the distributed (fiber) run each have their own code for ending a grid point: recording its steps and rate, zeroing a silent point, and copying the last spike's measures. They also each keep their own 5 Hz silence threshold and field formatting. The two can drift apart without anyone noticing. I want both models to close a point and write its map line through the same code. The point-neuron file must stay byte-for-byte as it is. The distributed model keeps its own layout: wider fields, the rate written wide, and no columns over the leak conductance.

Today `USMapRun` finishes a point inline. It sets `steps` and `Freq`, with `Freq` forced to 0 when the run fell silent or diverged. If `Freq` reaches `kLowestRate` it copies VPeak, VFilt, Vav, avPSC, VTrough, ThAtSpike and a clamped `WidthAP`, and then the point's Convolution, VxZ and IxZ. Otherwise it zeroes `V1ms`. The fiber sweeps repeat that block almost word for word in `USMapRunDistributed`. They also carry their own `kLowestRate` of 5 Hz and their own `Field` helper over `AppendFixed`. `USMapLine` hard-codes eighteen `Field` calls with fixed widths. Because of that, the distributed output cannot reuse it and probably keeps a writer of its own.

I will pull the shared tail into one function declared in the header. It takes the point, the `SpikeStats`, the step count and the silent-or-diverged flag, and it returns whether the point fired. The point run then adds its three convolution measures only when the point fired, and the fiber file can call the same function and drop its copy and its threshold. The header only needs a forward declaration of `SpikeStats`. For the line, I will describe the format as data rather than adding a second writer or a boolean switch. `USMapLine` will take a span of width/decimals pairs, with eighteen for the point neuron and sixteen wider ones for the distributed model, and write as many values as there are columns. Cutting the span short is exactly how the two trailing leak-conductance columns go missing. The span defaults to the point table, so existing callers keep compiling. `MapUS` picks the table from `in.IfDistributedModel == 1`.

Some edge cases need care. The loop stops at the shorter of the columns and the values, so a table longer than eighteen can't read past the array. A rate of exactly 5 Hz still counts as firing, because the test is `>=` kept as `< kLowestRate` for silence. A silent or diverged point gets `Freq` 0 and `V1ms` 0 and keeps none of the last-spike measures. The u/GL and s/GL values are still computed into the value array even when they are not written. I should check that nothing downstream, such as the map reader, depends on the distributed layout in a way this changes.

Tests should pin down several things. The point line must match the old eighteen-field text exactly for a firing point and for a silent one. A distributed line must have sixteen fields, with the rate at width 9 and 5 decimals. On the measures side: a point at 5 Hz takes its measures, one just below gets `V1ms` 0 and returns false, the divergence flag forces a zero rate, and a negative `WidthAP` comes out as 0.